The tests that check the settings forms against the record field tables repeat their own widget-kind and range checks. These can drift from how the forms are really bound. They should test the real binding instead: every field is bound exactly once, whether by the premium panel or by the rest of the window.

Today checkFormRanges looks up each field's control by name under the window. It switches on the encoding to check for a check box, combo box, spin box or line edit, and compares spin box ranges with the table. That is a second copy of the knowledge that FormBinding already holds. So I am replacing it with checkFormBinding, which builds a FormBinding over the window and requires its fieldCount() to equal table.fields.size(). I rely on the binding to end the run when a control can't hold its field, rather than re-checking kinds here.

For hwconfig, the premium panel has its own binding, so I add an optional panel argument. With a panel, the window binding that takes the panel into account and the panel's own binding must together cover the table's fields. I only compare counts. The index-items check stays, because the binding probably doesn't verify combo contents, and so does the owners check for unknown editable controls. Both test files get their slots renamed to match.